In the column view the arrow keys do not behave as they do in the other item views. Up, Down, Home, End and the page keys should move the selection along the current folder's column and stop at either end. Right should open the selected folder and do nothing on a file. Left should go back to the previous column and leave the folder just left selected, and do nothing in the first column. Today a keyboard user cannot get around the column view. Type-ahead should also scroll the item it picks into view.

Today ColumnList::keyPressEvent handles type-ahead through the selection model and passes every other key to QListView::keyPressEvent. The column view's selection is owned by FileBrowserView's SelectionModel, and only the current folder's items are ever selected. Qt's own cursor handling therefore moves an index the rest of the browser never sees. Left and Right in a single list mean nothing useful, since going into or out of a folder means changing the current folder. Type-ahead also changes the selection without scrolling, so the match can sit off screen.

I'll move isCursorKey out of the pictures view into the shared header beside typeAheadText, so both views use one definition. Unmodified cursor keys are taken over; Keypad is the only modifier allowed through, and anything else still falls to QListView. Right and Left go to BrowserModes, which gets enterSelectedColumnFolder and leaveColumnFolder. Entering needs a selected plain folder, and leaving needs at least two column folders. Leaving selects the folder just left on a zero-length timer, as columnRowClicked already defers its click.

The vertical keys are handled in ColumnList itself. Each column has its own list, so a list whose model folder is not the current folder must ignore the keys. I compare standardized URL paths so a trailing slash doesn't make a false mismatch. With nothing selected, Up and End start at the last row and the others at the first. Otherwise I step from the row of the first selected item. The page size is the viewport height divided by the first row's size hint, minus one, with a floor of one and a guarded divisor. The result is clamped to the rows, applied as a Plain click through the selection model and then scrolled to. An empty folder does nothing. A helper scrolls to the first selected item's row after type-ahead. I reuse the model's rowOf, item and index rather than Qt's selection.

A test should open /a in column mode with a folder x and two files. Down from nothing selects x, extra Downs stop on the last file, and Up goes back one. Right on a file stays in /a. Home then Right enters /a/x, End there picks its only file, and Left returns to /a with x selected. Left in the first column does nothing. Listings load through the queue, so presses drain it first and the asynchronous checks use QTRY.